Several sources, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some tables and comments are packed or aligned by hand in ways the formatter would redo. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In this driver-event test, the one-line `on_phase` callback is too long. The `cases` table packs two entries per line with hand-made spacing, and the closing `EXPECT_EQ` over `std::distance` of the directory iterators also runs past the limit. The same kinds of lines appear elsewhere: one-line loops and lambdas in the benchmark, a long `integer_convolution` wrapper, the hand-aligned trailing comments in the `pi_result` struct, and the `compute_pi_direct` / `compute_pi_squared` declarations with their comments. I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable on the next run. I prefer this to raising the limit or fencing regions off from formatting, because those only hide the drift.

Everything here is whitespace and line breaks, and that is the edge to watch. The `cases` entries must keep their names, driver pointers and `stop_after` values in the same order, just one per line. The assertion's expected count of 1 and its "a temporary file was left" message must stay intact. In the header, the comments change column but not wording. I'll do the same pass over the other touched files in one sweep so the tree is consistent. There's no new behaviour to test. The existing tests should still build and pass as they are, and a format check over the tree should report nothing left to change.